Several sources in the tree, this reader test file among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites string literals, comment alignment and long initializer lists, which makes any later edit noisy and any format check fail. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. This must not change behaviour: every test must assert exactly the same bytes, and every declaration must stay as it is. Only layout may differ.

The reader value tests were laid out by hand. Expected UTF-8 strings are written as two adjacent literals on one line, as in "ab\xD0\x81" "c" or "AA\xC3\xA8" "AA". Trailing comments are lined up with their neighbours by eye, and the list of storage forms in SamplesCoverStorageForms is packed several names to a line. The formatter disagrees with each of these choices. So the file, and the headers and tests that go with it, shift whenever someone formats their own edit.

The adjacent literals are the part to handle carefully, because they are split for a reason. A \x escape in C++ keeps consuming hex digits, and 'c', 'a' and 'A' are all hex digits. If "\xD0\x81" and "c" were merged into one literal, the escape would take in the 'c' and the expected value would change, or the compiler would reject it as out of range. So I cannot tidy these by joining them. The split has to stay, and the formatter puts each piece of the concatenation on its own line, under the opening piece. That looks heavier but means exactly the same string. I keep the explanatory trailing comments, "// €éa", "// 0xE8 in 1252: è" and the others, on the last piece, where the formatter leaves them.

I could stop the formatter from touching these spots with off/on markers, or rewrite the next character as an escape such as \x63 so that one literal is enough. Markers would spread through every test that builds a non-ASCII string, and the same pattern turns up in the UTF-8 and Env tests. Spelling letters as escapes makes the expected strings harder to read than the split does. Taking the formatter's output as it is keeps one rule for the whole tree and needs nothing extra to maintain.

The rest is mechanical. In jet3Row the comments after the two push_back calls move out to line up with the comment on the jumps loop above them. The storage-form list becomes one name per line, because once it no longer fits the formatter gives each element its own line. The two comments after the 1252 calls in Jet3CodePages are realigned against their new neighbours. No values change: the bytes passed to bytesOf and decodeCodePage, the code pages 1250, 1252 and 437, and the names checked against seen all stay as they are.

The same pass covers the other files that drift. In the Value and ColumnSpec structs the member comments align to the longest declaration. The format* declarations lose their over-wide comment padding. isVariableType's condition fits on one line. The UTF-8 and Env tests get the same literal splitting and list layout as this file. Those edits touch only whitespace and line breaks too, and I should read each of them to confirm no token moved.

There is no new behaviour to test. What has to hold is that the whole build compiles and the existing suite passes unchanged. Jet4Text, Jet3CodePages and Jet3TextFollowsTheColumnCodePage are the real check that the split literals still produce the same strings, because they compare exact byte sequences. Running the formatter again over the touched files should then leave them untouched, and that is the point of the work.